The interface helper's tests only check a sample of the model and band combinations: one or two rows per unit. Tri-band units in a mesh, dual-band units in a swapped or unswapped mesh, and the helper's behaviour before any global data is installed are not checked at all. A wrong VAP index, interface name or radio band on an untested model would reach the Wi‑Fi code without any test failing. Every supported model, band and radio should be covered, including the mesh cases, the answers available without global data, and the error for a radio a dual-band unit does not have.

The helper maps a unit description to names and bands. The description is a model, the mesh peers and a swap flag, and is installed with Install. The name test, VapNamesFollowTriBand, walks a table of model, band, expected VAP index, VAP name, backhaul and station name. Today its rows cover only a few pairs, such as HX1410BN on Band5GHz and Band5GHz_2, and HX7840 on Band5GHz_1. BandOfRadioIndex is similar: it checks HX3520BN radio 2, HX5730BQ radio 0 and HX7840 radio 1, and nothing about meshes. I want each table to list every model against every band or radio, so that a slip in one model's row cannot hide.

The name table is easy to finish. Each model's Band2_4GHz maps to VAP 0, "wlan003", "bwlan0", "sta0". Each 5 GHz variant maps to VAP 1, "wlan103", "bwlan1", "sta1". So I add the missing HX3520BN, HX5730BQ, HX1410BN and HX7840 rows without inventing any new mapping. For radio bands, HX5730BQ needs radio 1 as Band2_4GHz and radio 2 as Band5GHz_1, to go with the existing radio 0 as Band5GHz_2. HX7840 on its own reports radio 0 as plain Band5GHz. In a mesh with an HX1410BN, its radio 0 becomes Band5GHz_2 when swapped and Band5GHz_1 when not.

The mesh rules are the real edge cases. Tri-band units keep their own radio layout in a mesh, and the rows should show this for both models. HX3520BN swapped with an HX1410BN gives radio 1 as Band5GHz_2 and radio 2 as Band5GHz_1. HX5730BQ with an HX7840 gives radio 0 as Band5GHz_2 when swapped and radio 2 as Band5GHz_1 when not. In VapIndexToBand I also add a swapped tri-band mesh, HX5730BQ with HX1410BN, where VAP 1 must still be Band5GHz_1.

Next is the state before anything is installed. Some answers are fixed numbers and should work without global data. GetVAPIndex gives 0 for Band2_4GHz and 1 for Band5GHz. GetBackhaul(Band5GHz_1) gives "bwlan1". GetVAPRadioFrequency gives Band2_4GHz for 0 and Band5GHz_2 for 2. Anything that depends on the unit should throw KEST::Wifi::LogicError: GetVAPIndex(Band5GHz_2), GetRadio(Band2_4GHz) and GetVAPRadioFrequency(1). This test only means something if nothing has been installed in the process yet. The other tests in this file call Install, so I still need to check how the binary keeps this one fresh. It probably runs first or in its own process, and I should confirm that rather than assume it.

For errors, a dual-band unit has no radio 2. After installing HX1410BN, GetRadioRadioFrequency(2) should fail as an invalid argument whose message starts with "Failed to get radio index: 2: ". The bad-name loop that follows was written against the earlier setup. So I reinstall HX5730BQ before it, which probably keeps its expectations on a tri-band layout.

I plan no change to the helper itself. These rows pin down the behaviour it should already have. If one of them fails, that is a bug to look into, not a reason to change the expected value. Work in other files fills similar gaps: a 5 GHz channel list of more than 40 records, the layout of the extended tx-power request block, and GlobalSubject passing the shared data to the log handler. Those do not affect the tables here.